The free functions in the lunar month picker logic (the ones that list a year's month entries, clamp a choice into range, open the month of a lunar text, step to the next or previous month, and change the year) are named in PascalCase, e.g. LunarMonthTexts and ClampLunarMonth. The rest of the code names functions in lowerCamelCase, Qt style. The calendar text functions they depend on are being renamed the same way. Please bring these names in line so the codebase reads consistently. Behaviour must not change: the picker should open, clamp and browse months exactly as it does now.

Today this file defines six free functions in natalis::calendar_ui. LunarMonthTexts lists a year's month entries, or returns nothing for a year outside LunarYearTable. ClampLunarMonth pulls a choice into the table's year range and valid positions, and skips month 1 of FirstYear by moving to " 02". LunarMonthOfText parses a lunar text through calendar::ParseLunarText. If the leap entry isn't in that year's list, it falls back to the regular month. NextLunarMonth and PreviousLunarMonth step across year boundaries and stop at the ends. ChangeLunarYear refuses years the table does not contain. All of them start with a capital letter. Member functions nearby, such as showMonth, fillMonthBox and shownMonthText in frmInDate1, start lowercase, so callers mix two styles on one line.

The cause is only naming. Nothing is wrong with the logic. The calendar text functions (GregorianText, LunarText, ParseLunarText and the others) are getting lowerCamelCase names too. So this file has to follow anyway, because it calls calendar::ParseLunarText, and that name goes away. I'll do a plain rename and not keep the old names as inline aliases or forwarding wrappers. Aliases would leave two spellings of each function, and nothing outside the project is likely to depend on them. The change is mechanical: rename each definition, the internal calls between them, and the qualified call to the parser. Bodies stay as they are.

There are two edge cases to check. First, lunarMonthOfText takes a parameter named lunarText, and there will now be a function calendar::lunarText. The parameter lives in a different namespace and only shadows inside the body. The body calls the parser through the qualified calendar:: name, so there should be no ambiguity. frmInDate1::openedMonth has a lunarText parameter as well, so the same reasoning applies there. Second, the test suites use the function names as their TEST suite names. Renaming those suites to lowercase looks odd, but gtest builds class names from suite plus test name, so probably nothing clashes with the functions themselves.

Other places have to change with this. The header declaring these functions probably needs the same renames. frmInDate1 calls all of them, in openedMonth, fillMonthBox, showMonth, shownMonthText, browse and yearChosen, and those calls need updating. The picker grid helpers it calls (BuildLunarPickerGrid and PickLunarDay) and the BrowseStep enumerators are being lowercased in the same sweep, so those call sites move together. I'll grep for any remaining capitalised uses so nothing is left behind.

Since behaviour should not move, the existing tests are the guard, with only their call names updated. lunarMonthTexts(2006) should still put 闰07 after 07, and 1900 should still give an empty list. changeLunarYear should still refuse 1900 and keep 1901 06. lunarMonthOfText should still handle padded text and fall back from a nonexistent leap month. The browse walk should still go both ways and agree, starting at "1901 02" and ending at "2100 11". If all of these still pass, the rename is complete.